The page's bridge and the native command table can drift apart without anyone noticing. Nothing describes which arguments each command takes or what its result record looks like, so a renamed key or field only surfaces at runtime. Separately, the local-file scope has the names "generate_webp" and "render_jpeg_export" hard-coded, and it digs "path" out of the answer JSON to learn which file to expose. A new command that writes a file for the page needs an edit in an unrelated place. I want the table to be the single source for both: a machine-readable contract per command, and its produced-file field.

Today a CommandEntry holds a name and a Runner. The table fills that Runner with run_command<Command, Keys...>. That template reads the arguments by the command's parameter types in key order, calls the command and answers through respond_with_result. The table knows each command's argument keys and, through Signature, its parameter types. It never exposes them, though, and Signature does not even name the Record inside Outcome<Record>. The shell's allow_command_outputs is separate from all of this. It compares the command name against two literals, re-parses the answer with read_shallow_object and looks up "path". So the knowledge of which commands produce a viewable file lives far from the table, in string comparisons.

I want one table line to generate two things: the runner and the contract the bridge is checked against. I'll add `using Result = Record` to Signature. Then there is a second function pointer, a ContractWriter that appends the argument keys and the result record. The entry carries a CommandBinding with both pointers, built by a bind_command variable template. Each line then still names the command and keys exactly once, with nothing to keep in sync by hand. I could add a second template argument list to the entry instead, but that repeats the keys per line. Bundling the two generated pointers keeps the line short.

Describing the result record needs field metadata. The Lightroom params reader already has a RecordLayout with field keys, but it is private to that file, and each field there is an array entry carrying a reader function pointer. I'll move the layout into a shared record_layout header, with a name, a tuple of fields and for_each_field. Then the contract writer can iterate the fields generically, and the params reader derives its readable_fields array from the same tuple. append_record_contract emits {"record":name,"fields":{key:...}}. It recurses when a field's Value is itself a DescribedRecord and writes null otherwise. Nested records therefore appear in full. Vectors or optionals of records probably show up as null unless the concept sees through them, so that still needs a look. The names in the layouts drop the "struct " prefix, and the reader rebuilds its message text with struct_name so error text is unchanged.

For produced files, the entry gets a produced_file_field string_view that defaults to empty. generate_webp and render_jpeg_export set it to "path". run_command receives it and hands it to respond_with_result. That call presumably pulls the named text field from the record and attaches it to the CommandAnswer as produced_file. Then allow_command_outputs only checks ok and produced_file, and no longer needs the command name or a JSON reparse. The Runner signature changes, so run_entry passes entry.produced_file_field through entry.binding.run. The reader include in the shell file goes away, and respond_with_result in outcome_json needs the extra parameter. The empty default keeps lines without a file unchanged.

The dispatcher gets a command_contract_json that walks the table. Per command it writes the name, the binding's contract and producedFile, either null or the field name. The bridge side or a build check can diff that output against what the page expects.

Tests should pin down a few things. The contract JSON should list every table entry with its exact keys, in parameter order. Nested records should expand. producedFile should be "path" for the two file-writing commands and null elsewhere. A successful generate_webp answer should carry produced_file so that it enters the scope, while a failed answer and a command without a produced-file field leave the scope untouched. The Lightroom params parsing should keep its existing error messages after the layout move.